Each dowel case in the catalogue currently carries the indices of the sizing table's heading labels that show its size, plus a count of those headings. The indices are screen layout, but they sit in the bar catalogue, and every caller has to map a bar to label indices by hand. The data model and the widget layout are tangled, and a bar can disagree with its own shape. Headings should be reachable by bar and line: the first or second line of a bar's size. The catalogue should describe only bars, and tests should address heads in those terms.

Today DowelCase holds `headings`, an array of two lblDia indices, and `headingCount`. DowelSizingPage::buildHeads, showRun and showUnitCaptions each loop `h < dowel.headingCount` and index `headings_[dowel.headings[h]]`. The page's public `heading(int)` takes a flat label index, so this tooltip test writes `heading(0)` and `heading(5)` and loops over `kDowelCases[c].headings[h]`. The catalogue test checks that headingCount is 1 for round bars and 2 for elliptical ones, and that the headings cover 0..kDowelHeadingCount-1 left to right.

The count is redundant. It is fully set by the shape, and the catalogue test already asserts exactly that. The indices are a layout fact about the sizing page's form, not a property of a bar. So I derive the line count with an inline `sizeLineCount(dowel)`, which is `isRound ? 1 : 2`. I move the index table into the page's layout namespace as `sizing_layout::kHeadingLabels[bar][line]`. The page then offers `heading(int bar, int line)`. I prefer that accessor to exposing the layout table to callers, because the meaningful question is "the head of bar c, line h", and tests should not care about lblDia numbering. For the case where every head matters, such as the test that checks nothing is graded, a `headings()` range reads better than looping over a count that no longer exists.

Inside the page, the four loops switch to `sizeLineCount(dowel)` and `heading(c, h)`. buildHeads still names each label by its layout index via `kHeadingLabels[c][h]`, so the lblDia names stay tied to the same table. kDowelHeadingCount and the two fields leave the header. The catalogue test loses its coverage check. In its place it asserts that the second caption is empty exactly when the bar takes one line, which ties `headingCaptions` to `sizeLineCount`. The spacing-page test only has a DowelCase reference, so it recovers the bar index by pointer difference against `kDowelCases.data()`. That is slightly awkward but correct, since `selectedDowel` probably returns a reference into the array. I should confirm that before relying on it.

In this file every `heading(n)` becomes `heading(bar, 0)`. I must get the old flat index 5 right. The test expects its tooltip to start with "1.41x0.88 in. elliptical", so it is a head of an elliptical bar. Under the new addressing I write `heading(5, 0)`, meaning the first line of bar 5. That follows only if bar 5 is the first elliptical case, and the heading-order and label tests enforce that through the caption text. The tooltip loop now runs over `sizeLineCount(kDowelCases[c])` and compares `page->heading(c, h)` with the expected text. This keeps the claim that both heads of an elliptical bar carry the same working.

For edge cases, line 1 of a round bar has no label. `kHeadingLabels` needs some value in that slot, and callers must never ask for it. Every loop is bounded by `sizeLineCount`, so none of them do. The layout table and `sizeLineCount` must agree, and the sizing-page test that rebuilds each label from `heading(c, 0)` and `heading(c, 1)` pins that down. It also requires the first line to sit above the second.

The tests should pin down several things. The first head of bar 0 starts with "1 in. round bar". Every line of every bar shows the same working as `describeCheck` produces. Weak check settings make the bar-0 head end with ": fails" without changing the result cells. The fitted-range note appears on the bar-0 head, and the loaded-file tooltip carries its check settings.